The PostgreSQL line database reports trouble in two ways. Most of its record and release calls throw std::runtime_error when the database cannot be reached or refuses. isConninfo instead hands back its reason through an out-parameter string, and find and active return a bool plus an out-parameter.

Callers such as the web pages and the release commands need to tell "the line is unreachable" apart from "that release cannot be used", and they should not need try/catch. These calls should return their failure with a cause the caller can act on. The forwarder's own store and schemaVersion calls may keep throwing.

Today LineDatabase::list and csvPage call select and let whatever it throws escape. So do publish, releases, find, activate and active, which all go through selectReleases or exec. publish and activate already catch to drop the broken connection, then rethrow. A "duplicate key" error is turned into a friendlier runtime_error saying the release is already published. A "foreign key" error becomes "no release name@version". isConninfo returns true with a filled-in why when the text looks like a conninfo but holds a secret key or cannot be parsed. The caller then has to remember to check why even though the answer was "yes".

The interface these methods override is moving to tavi::Expected and tavi::Status, the same way HistoryStore now gives back an Expected from open and PrivateFile returns Status. So the overrides have to follow. I wrap each body in a try and turn std::exception into tavi::fail with a Cause. A connection or query failure becomes LineUnreachable. A release the database refuses, through a duplicate key on publish or a missing foreign key on activate, becomes ReleaseUnusable. The message text for both stays the same as today. A small helper in an anonymous namespace, unreachable(e), keeps the catch blocks short. I define it just before publish so the release methods can use it. list and csvPage spell the fail out inline because they come before it.

I could push the conversion down into select and selectReleases. I keep it at the public edge instead, because store() and schemaVersion() share that plumbing and are meant to keep throwing: the forwarder catches them, and Stalled still signals a waiting read. The header comment should say so.

For find and active, the bool plus out-parameter becomes Expected<optional<Release>>. "Not found" is an empty optional, not a failure, which keeps a missing release distinct from an unreachable line. publish and activate must still PQfinish and null mReleases.conn before returning the failure, so the next call reconnects. Then they return {} on success. csvPage only advances below when the page is non-empty, and it does nothing to it when it fails, so a caller can simply retry.

isConninfo becomes Expected<bool>. A parse failure still frees error with PQfreemem before returning BadOption. The secret-key check still walks all options and calls PQconninfoFree before deciding, so the early return must come after the free and not inside the loop. A plain file name still yields false, and a usable conninfo yields true.

Callers of these methods probably need updating: the page handlers, the release commands, and the --database option parsing that used the why string. They live elsewhere and need a look. Tests should pin down several things. A publish of an existing name@version gives ReleaseUnusable with the "published already" text. Activating an unknown release gives ReleaseUnusable with "no release". A dead database gives LineUnreachable for list, csvPage and releases, and leaves below unchanged. find returns an empty optional for a missing release. isConninfo fails BadOption for a password in the string and for text libpq rejects, returns true for a clean URI, and returns false for a file name.